On engines that do not understand CSS `color-mix`, the private tab's start page loses its private look. The glow behind the page and the styling of the mark are dropped, so the page does not look like a private tab. The private accent glow should appear the same way on older engines, while the page keeps its current colours and layout everywhere else.

The private sheet builds every tinted colour from `--private` with `color-mix(in srgb, …)`. That covers both radial gradients on body, and the border colour, background and box-shadow of `.mark`. An engine without `color-mix` treats each of those declarations as invalid and drops it. Dropping the body background removes the whole background, `--bg0` included, and `.mark` loses all its accent styling. I'll have the application compute a mostly transparent version of the private accent and pass it to the page as a second variable, `--privateglow`, next to `--private` in the `:root` block that `privatePageHtml` writes. Rewriting `--private` itself as rgba would not work, because it is also used as a plain solid colour for the `h1 b` text.

One glow value replaces several different strengths, so the look shifts a little. I give `.mark` a full `1px solid var(--private)` border instead of only a border colour, and I pull the second gradient in to 45% so the single 22% glow does not spread too far. The `h1 b` text-shadow still uses `color-mix`, and that still needs a look. The caller in the scheme handler has to fill the new field with the accent at 0.22 alpha. The struct needs the field, and both values go through `escaped`. The test should pin down the exact `:root{--private:…;--privateglow:…}` string that follows the theme block.